The network simulator has no way to make a unit misbehave on Set Logical Address. Every terminal takes the new LA and reports a clean status. That means the host's handling of a failed LA change, or of a unit that ignores the request, can't be exercised. I want network files to be able to configure per-unit faults for this. One fault should report the change as failed in the status read back at the new address, until the unit restarts. Another should ignore the request entirely.

Today readUnitFaults in the network-file reader accepts a fixed set of fault keys through onlyKnown, and it rejects anything else. On the command side, newLa assigns the LA whenever the fixed address matches. I'll add two keys. refuseNewLa is a plain flag, read like the other booleans. laChangeFailure is a hex value giving the status bits to report. I read it with hexNumber capped at 0xFF and then check it myself. It must be nonzero and fit inside reply::LaChangeFailed, so "00", "20" or "80" fails with a message naming the path. That is why this file now includes link/catalogue.h.

The bits can't go into statusBits, because a reset must clear them while the configured status stays. So Unit gets a separate laChangeBits. newLa copies the configured fault into it after taking the LA, restartUnit zeroes it, and statusByte ORs it in before the upgrade-mode bit is applied. A refusing unit returns no reply and keeps its old LA.

The test should pin these down. A fine unit verifies clean at its new address. A failing unit takes the LA but shows the bits, is not in upgrade mode, and verifies clean after Reset. A deaf unit keeps LA 03 and stays silent at the new address. The bad bit values are rejected with an error that names laChangeFailure.